The sample-comparison checks in the map-data tests break when sample records are packed. EXPECT_EQ on their point.x, point.y and thickness fields binds references to misaligned members. We want these tests to compare the same values without relying on aligned field access.

Right now ExpectSameEntities loops over a.samples and b.samples and hands a.samples[k].point.x, point.y and thickness straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The sample records are probably declared packed, so those members can sit at misaligned addresses. Binding a reference to a packed field is either rejected by the compiler or gives a misaligned reference that is undefined behaviour.

The simplest fix is to turn each operand into a temporary. Wrapping each one as double{...} makes a prvalue, so the macro binds to a copy and not to the field. Brace initialization also fails to compile on a narrowing conversion, so a later change to the field types gets caught. The flag comparison stays as it is, and a new comment will explain why the other fields are wrapped. The same thickness comparison appears in the SectionView GeoPackage test, so I have to fix it there as well. Other places that compare sample fields probably need the same check.